In the source pane, the highlight on the caret's line is a full background fill. When the caret sits on a line that already carries its own background colour, that colour is hidden. The caret line should stay visible without masking the line's own colouring.

Today SourcePane turns on the caret line in the read-only text box and paints it with a very pale fill, 0xF0F0F8. Since it is a fill, it replaces the background of whatever line the caret is on. Other lines in this pane probably get background colours from markers or styles, such as the current execution line, and those disappear under the caret highlight. I could drop the caret line altogether, but then users lose track of where the caret is. I could also give it a transparent alpha, but that still tints the line's own colour. Instead I ask Scintilla to draw the caret line as a frame with SCI_SETCARETLINEFRAME set to width 1, through SendScintilla.

A one-pixel outline in the old near-white colour would barely show, so I move to a darker 0xA0A0C0. Support for the frame mode depends on the QScintilla/Scintilla version. I still need to check that SCI_SETCARETLINEFRAME exists in the version we build against. A test should check that the caret line is visible and framed, and that a line with its own background keeps that colour while the caret is on it.